The sources are hand-formatted and drift from one another. Trailing comments are padded to different columns, continuation lines are indented by eye, and wrapped parameter lists do not line up with their opening parenthesis. The whole tree should follow one mechanical layout, so that formatting noise stops showing up in reviews and anyone can reformat a file without changing its meaning. This header is part of that sweep, and its behaviour must stay exactly the same.

This header only declares limits, result codes, event numbers and the copy-job entry points, and every one of its layout quirks is cosmetic. The comments after kCopyBufferBytes and kPathBufferSize carry extra padding. The continuation of the kCopyDone declaration list is indented four spaces instead of lining up with the first declarator. The second parameter line of run_copy_jobs sits two columns short of the opening parenthesis. The comment on kEventEnd is padded out to the column used by the comments above it, even though kEventStart has no comment and so breaks that run.

The fix is a formatter pass, not hand edits. The other files in the sweep get the same treatment: long lines wrapped at a fixed limit (probably about 100 columns), includes sorted, case labels flush with their switch, and one-line if/else chains split. Doing it mechanically keeps the style reproducible, whereas touching only the obvious spots would leave the inconsistency in place. Under that style, a trailing comment sits two spaces after its code and lines up only with comments on the lines directly next to it. That explains kEventEnd. The multi-line comment on kEventMissingFile keeps its own alignment.

Nothing semantic may move. The constant values (61440, 4096, 80, 0, 1, 18, 8, 29, 30), the enum values and the run_copy_jobs signature must stay identical. The useful check is that everything builds unchanged and that running the formatter again gives no further changes.